Every start of the dravin command line goes out to load libdravin as a shared library through the host's plug-in loading, even though the executable already has the library linked in. This adds start-up cost on every run. A statically linked build cannot meaningfully load a separate libdravin at all. By default the command should use the library it was built with. Setting DRAVIN_PLUGIN should still let users point at another libdravin where that can work, and a static build should tell them it ignores the variable.

Today loadDravinPlugin always calls Vorel::loadPlugin on pluginPath(). That path is $DRAVIN_PLUGIN, or else a libdravin.so near the executable. The stereoisomer entry is then found with dlopen(RTLD_NOLOAD) and dlsym on the same path. So even the CLI, which links libdravin in and calls dravinMolecularHash directly, opens a library at start. A statically linked CLI is worse off: its host framework is its own copy, so a loaded library would register nothing with it. I want the host session to know where the plug-in comes from. It can be a table of entry pointers (init plus the exported entries) for the linked library, or a loader that fills the same table from a loaded one. loadDravinPlugin then either runs the linked initDRAVIN or calls the loader. Callers such as loadStereoisomerEntry read pluginEntries() instead of using dlsym, and name the source with pluginName() in errors.

In main I decide once, before option parsing. When DRAVIN_PLUGIN is set and non-empty and the build is not DRAVIN_STATIC_CLI, I call usePluginLibrary. Otherwise I register kLinkedPlugin. Under DRAVIN_STATIC_CLI a set variable only draws a stderr notice. An empty DRAVIN_PLUGIN counts as unset, which matches pluginPath. The Python module has no linked copy, so it must call usePluginLibrary explicitly. Tests should pin four things. With no variable, the CLI works without any libdravin.so present. With the variable set, the named library is used. The static build prints the ignore message. A loaded library lacking dravinStereoisomers gives the named error.